Emptying the product catalogue in the product window leaves the barcode table untouched. Its codes then point at products that no longer exist, and the user is never told. Emptying should clear the barcode table as well. If that part fails, the catalogue clearing should still be reported as a success, followed by a warning that names the barcode file still holding orphaned codes. The code list should then reflect what is actually stored.

Separately, the title band setup (drag handle, styling, close button) is hand-copied across several frameless windows and should be done uniformly.

Today the product window builds its title band in two places. `applyLook` styles the band and title buttons and makes the `透明标签3` label transparent to mouse events. The constructor fetches the `product/图片框_移动` drag state, resets it, adds the drag handle and wires `图形按钮1_关闭5` as the close button. The day-close, refund, performance, leave, salary and receipt-settings windows each repeat the same steps with small variations. Leave resets the drag before `setupUi`. Salary resets on close instead of at creation. Day-close has no left or middle button. Performance passes its own close callback.

I'd rather fold all of this into one `FramelessWindow` method than keep patching copies. It takes the band, the title, the three buttons, the drag key and a choice of when to reset the drag, plus an optional close callback. When the drag resets on close and no callback is given, it should fall back to `done(0)` before chaining the reset. That matches the default close behaviour `setCloseButton` already gives. Null side buttons have to be tolerated for day-close. The product window then drops the band lines from `applyLook` and the drag include.

The catalogue problem comes from `emptyCatalog` passing only `productSave()` to `emptyCatalogAndGoods`, so the barcode file never gets cleared. I'll pass `ui::dataPaths().barcodes()` as well. The result type probably needs a further outcome for "catalogue cleared, codes kept" next to `NoTable` and `GoodsKept`, and `emptyCatalogAndGoods` needs to handle that in its own file. In that case the success message still shows, then a second message names the barcode path. After clearing the name, price and quantity lists, I'll call `loadCodes` instead of `showCodes`. That way the code list probably reflects the file as it now stands rather than what was held before.

Tests should check two things. First, a successful empty leaves the barcode file and code list empty. Second, an unwritable barcode file yields the codes-kept outcome with both messages, and the other three lists are still cleared. For the title bar, I'd check two cases. A window set to reset at creation discards a half-finished drag from a previous opening. A window set to reset on close resets the drag and then runs its own close callback.